When the box sits on a USB serial adapter that is plugged in after the program has started, reconnecting never finds it. The port list is taken once at start-up. Each reopen attempt should pick up adapters that have appeared since, so a late-plugged box connects without a restart.

Right now PortReady in the connection watch counts closed ticks. Every ReopenEveryTicks it calls setPortOpen(true) on MSComm1, and the device was chosen only once. PortDevice lists the machine's ports into a static const list the first time it is needed and keeps that list. So an adapter that arrives later is never considered. The fix has two parts. PortReady sets the comm port from PortNumber again just before each open, so the device gets resolved afresh. PortDevice re-lists the ports only when the stable names in the by-id folder change. Listing takes tens of milliseconds, but reading that folder is cheap, so an absent box costs one folder read per retry. I also need to update the header comment that says the ports are listed once per run.

In the sampling test, I clear the line's recorded calls before the retry ticks. Then I check that an "Open" call happens and that the call right before it is "CommPort N" with Vexo::PortNumber, so the order of choosing and then opening is pinned. The existing checks that the port ends up open and that the greeting bytes are written still apply.